The count of class records that come before the end record is worked out in many places across the codebase. Some use private helpers with different names (class_end_at, class_record_count, class_records) and others use inline loops or check only the first slot. In the import form it appears three times, plus an emptiness check. The goal is one shared answer to "how many class records are there," so every dialog and routine agrees on it and a future change to the rule happens in one place.

In this file, class_end_at walks class_array until it reaches a record whose symbol is class_end, and returns that index. class_room, pieces_past_classes and free_pieces_past_classes use it as the boundary. form_created repeats the test separately: the array is empty, or slot 0 is the end record. Other files have private copies of the same loop under different names, and some repeat it inline. Since every copy computes the same thing, I'll delete all of them and have each caller use a single class_records from the game data header. That header is already included by some of these files, and the new one needs to include it too.

The replacement has to behave identically. Each copy stops at the array's size, so a class_array with no end record still counts every entry. The emptiness check in form_created becomes class_records() == 0, which is the same condition. class_room still counts the class_free slots below the end and adds max(0, max_classes - end), so free slots stay inside the count and are not treated as the end. A test should cover three cases: an empty array, an array whose first record is class_end, and an array with no end record. It should check that class_room and pieces_past_classes return the same values as before. I still need to confirm that the shared declaration is reachable from this file.